When someone moves or copies a project folder, with the document and its art folder inside it, the document still names its sources by their old absolute paths. Opening it then cannot find the sprite sheet or the image series, and exporting it from the command line fails the same way. The document should open from its new place, finding its sources under its own folder, with no messages and without being marked modified. Saving should record where the sources are now. Export should produce the same sheet as before the move and must still refuse to overwrite those sources.

Today `readDocumentFile` reads the keys and calls `findRelativeSources`, which probably resolves relative source values against the document's folder. Then `endFolderWithSeparator` normalises `sourceDirectory`. An absolute `file$` or `directory` value that points into the folder the document used to live in passes through both untouched. After a move, `sourceFile` or `sourceDirectory` names a place that no longer exists. The frames then cannot be read, and the user probably gets a warning for each missing source.

The fix belongs in `readDocumentFile`, right after `findRelativeSources`, because the GUI open and the command-line export both read documents there. One step fixes both. For each of `sourceFile` and `sourceDirectory` that is non-empty and does not exist, I look under the document's folder for a match on the last parts of the old path. If one is found, it replaces the stored value. Because I only touch missing sources, a document whose paths still work behaves as before, and relative resolution keeps priority. The matching itself goes in a small helper that is told whether it is looking for a file or a folder, so a directory value is never matched to a file. I also run it before `endFolderWithSeparator`, so a folder found this way still gets its trailing separator. I prefer this to asking the user to locate the files or patching paths at save time: a moved project should just open.

There are edge cases. The directory value may or may not end in a separator, as in `OLD/art/`. A sprite-sheet document can carry both `file$` and `directory`, and both move. The document is read, not edited, so the title must not gain a modified mark. Opening the same file again must find the sources the same way, which means nothing is written back on open. Save writes the found path simply because the document now holds it.

The export side needs a check too. A source found this way is still an input, so asking export to write over it must be refused with status 2, and the file must keep its bytes.

In the open test I build each document under `home/me/game` with absolute paths and rename the folder to `moved/game`. I use a sprite sheet whose 16 by 8 cells differ in red by their lower half, and a three-image series with a mirrored frame. Then I check that the frames' red values come in order (15 then 10, and 30 then 10), that no messages appear, that the title is plain, and that the stored source is the new path. After saving, the file must contain ` = ` followed by that path. The companion export test compares the bytes exported before and after the move and checks that the relocated input is protected.